On a screen with more than one device pixel per logical pixel, the cylinder view's frame cost is only measured unscaled. The frame benchmark today only times the start-up world and the fullest world at one pixel per logical pixel. Now that the view can compose frames in device pixels from finer copies of its pictures, we need the same two worlds timed at 2 device pixels per logical pixel as well. Otherwise we cannot see what scaled screens cost per frame. This must work on a machine without a scaled screen.

The benchmark builds a particle engine, makes a flat background image and an 8×8 blue ball, and builds a CylinderView from those plain QImages. It sizes the view to the given width by 151, shows it, and times drawParticles plus the paint. It runs for 5 particles at width 250 and 50 particles at width 500. The view now has a constructor that takes ScaledPicture objects. It also has setPixelRatio, which forces a ratio regardless of the screen. With both, I can exercise the scaled path on any machine, so the benchmark should use them.

I add a third argument, the ratio, and run both existing worlds at 1 and at 2. For the pictures I wrap the background and ball in ScaledPicture. I add 2× variants: the background scaled to 1058 by 308 and the ball scaled to 16 by 16, each tagged with device pixel ratio 2.0. That way the view picks real finer copies rather than resampling on the fly. Then I call setPixelRatio with the argument after resize and before show. At ratio 1 clearFrame keeps the unscaled sprites, so those rows should stay comparable with the earlier numbers. The one difference is that construction now goes through the ScaledPicture constructor, which the old QImage constructor forwards to anyway.

Some things still need a look. I need to check that ScaledPicture::at(2.0) really selects the added variant. I also need to confirm that the variant sizes match what the view expects, so no hidden scaling creeps into the timed loop. The frame should come out at twice the widget size in device pixels. A separate correctness test should pin that size down, and also check that particles land at their rounded logical position times the ratio. The benchmark only measures cost.